When a sweep runs on a lattice with periodic boundaries, the observables it records are computed as if the edges were open. Clusters that meet across an edge are counted as separate clusters, and bonds that wrap round are not counted at all. The observables file therefore misreports every periodic point. Observables should respect each point's boundary, both in the runs computed in memory and in the per-point aggregation the sweep writes out.

In computeRunWith, the sweep builds its LatticeObservables from the cells, width and height only. In runSweep, the per-point accumulator is likewise built from the observe steps and the size only. Neither is told the point's boundary. The cluster counter and latticeBondCount now accept a Boundary, and both default to Open. So nothing forces these call sites to pass one, and they silently keep the open-edge behaviour. The fix is to pass point.boundary, or at.boundary in the run loop, into both constructors. Those constructors probably thread it down to ClusterCounter::count and to the bond count. I still need to check that the accumulator's signature takes the boundary in that position and uses it for its normalisation.

Small sides already get handled where the bonds are defined. bondsWrap refuses to wrap on sides under 3, so 1- and 2-wide lattices need nothing special here. While I'm in runOfRow, I'm also making columnCount a function-local static. It no longer rebuilds the header string and recounts its commas for every row read back. The value is a constant of kRunsHeader, so the result can't change. A test should run a small periodic point where a cluster spans the wrap. It should check that the recorded cluster count and bond-based observables differ from the open-boundary result and match a hand count. Open points should stay unchanged.